A tree read from a large menu document holds far more memory than its nodes and texts need. Every node carries its own container for its children, even a leaf that never has any, and most nodes in such a tree are leaves. I want a childless node to cost next to nothing for its children. Deleting a run of children from the front must stay linear, and adding at either end must stay cheap. Order, sibling links, moves and the no-change-on-failure guarantees must all behave as they do now.

Today each TTreeNode keeps its children in a std::deque<TOwned<TTreeNode>>. The deque was chosen so that deleting a run of children from the front stays linear. A deque, though, usually allocates its bookkeeping and a first chunk even when empty, so every leaf pays for storage it never uses. In a document tree that is most of the nodes, and the memory benchmark is there to show it. The sibling links already handle navigation, so the container only has to provide ordering, indexing and ownership.

A plain std::vector per node would still cost a vector's size in every leaf and would make front removal quadratic again. Instead I'll add a small TTreeNodeChildren type that holds a single unique_ptr to a block. A leaf is then a null pointer: the first child allocates the block and the last one to leave frees it, so Empty() is simply !block_. The block holds a vector of raw pointers and a `first` index. The slots before `first` are free, so taking or giving at the front needs no shifting. A list of fewer than kFrontSlotsFrom (16) children is never spread to make front slots. Once a list that size or larger gets an insertion at index 0 with no free slot, I spread it so there are as many free slots in front as children. A front Take leaves a hole, and once the holes reach 16 and outnumber the remaining children more than twice, I compact. Both steps cost at most what the operations that caused them cost, so either end stays amortised constant. The list owns raw pointers now, so its destructor has to free whatever children it still holds. That only happens for a node freed mid-failure.

Finding a node's position used Index() or a find_if over the siblings, which is linear from the front. Deletion takes from the front and appending works at the back, so I'll add PlaceAmongSiblings. It checks Front() and the last slot first, then walks prev and next links in step and stops at whichever end it reaches sooner. Unlink, Place for naInsert and MoveNode all use it, so std::find_if, and with it <algorithm>, goes away.

MoveNode has to keep its rule that nothing changes if the new place can't be made. I'll insert a null placeholder into the destination first, since Insert may raise bad_alloc but changes nothing when it does. After that, Take is noexcept and allocates nothing, and Put fills the placeholder. The source position must be computed before the placeholder goes in, because PlaceAmongSiblings reads siblings[last] and Front(), and a null at either end would mislead it. When source and destination are the same list and the placeholder lands at or before the node, the node has shifted up by one, so Take needs at+1. The existing decrement of index when at < index still holds. Link has to release its TOwned only after Insert succeeds, so a failed insert still frees the new node.

The other callers change with this: Count and HasChildren in the header, WriteData's count, getFirstChild and GetLastChild through Front and Back, and Item through operator[]. DeleteChildren and Clear collect nodes by walking next_sibling_ from Front(), because the list no longer offers iterators.

A test should push one parent's children through many random changes and compare them against a plain list of texts after each step. The changes are add first and last, insert before a sibling, move in from another parent at either end, delete at the front, back or middle, move before a sibling, and move away. It should grow the list well past 16 and shrink it again, so the spreading and compaction paths run, and check both the sibling links and the indices.